The animation viewer only registers sprite resource classes before it loads an animation. Animations with text channels name fonts, and animations with audio channels name sounds, so those files probably fail to load or lose channels. The viewer should load and play them, with audio staying silent because the viewer has no audio device.

Today `Run` initializes the GL device and then calls `RegisterSpriteResourceClasses` and `RegisterAnimationClasses`. After that it builds a `TGResourceLibrary` with a null argument and calls `LoadAnimation`. Live text channels reference fonts through their keys, and audio channels reference sounds. A library that does not know those resource classes probably cannot resolve them, so such an animation fails or its channels come up empty. The fix is to include the font and sound headers and to call `RegisterFontResourceClasses` and `RegisterAudioResourceClasses` next to the sprite registration, before the library is created and the animation loads.

The viewer creates no audio device. Sounds therefore only need to load as resources, and playback stays silent. A short comment should say this so nobody goes looking for missing output. I still need to check that registering the audio classes without a device does not fail. A good test is to open an animation that has a text channel and an audio channel, and confirm it loads and the text renders.